The rebar layout grid only checks its numbers when OK is pressed, so a bad value can sit in a cell unnoticed until then. The bar size column is not checked at all: a size typed or pasted there that is not in the bar table is accepted. Each cell should be held to its rule while the grid is being filled, using the same rules OK applies. The bar size should also be refused unless it is one of the bar table's sizes. Otherwise a row can name a bar that does not exist.

Today `OnOK` reads the grid when `m_readGridOnOk` is set. It then builds a local array of `GridCellRange` entries covering quantity, height, start and end, and passes it to `FirstCellOutOfRange` with the row name "Row". The `value` lambda maps column 1 to `kRebarRowBars`, 3 to elevation, 4 to start, and lets everything else fall through to `kRebarRowEnd`. Column 2, the bar size, has no rule. If one were added without touching the lambda, it would quietly compare the row's end position. Because the rules exist only inside `OnOK`, nothing else can apply them while the user edits.

I'll move the rules into one const member that returns them together with the row name. I'll use it both from `OnOK` and from a check attached to the grid in `OnInitDialog`, right after `SetOwner`. That grid-level check probably validates cells as they are edited or pasted. Writing a second copy of the rules inside `OnGridEndEdit` would work, but the two copies would drift. The transverse, strand template and tendon dialogs are getting the same treatment, so sharing one source of rules matches them. The check is handed a lambda rather than a fixed set of rules, so each call rebuilds them. That way the metric or US ranges and unit names follow `m_nUnits` at the moment of checking, not its value at init.

The bar size becomes a whole-number cell with no numeric range. Its allowed values come from `StandardBarSizes()`, and a refusal describes it as "a size of the bar table". The `value` lambda must gain a column 2 branch reading `kRebarRowBarSize`. A test should cover three cases. First, a size absent from the table is refused at OK with the right row named. Second, an in-range metric height is accepted after switching units. Third, the 201-bar group limit still sends back rows after the cell checks pass.